The README example test should fail whenever a click in an example reaches no mouse routine. Today it only looks for one exact phrase, "no mouse area there". If that report is reworded, the test would still pass on examples whose clicks hit nothing. The check should keep working whatever the report says.

Right now RunsAsWritten asserts that run.output does not contain "no mouse area there". That ties the test to one wording of the report. If the text changes, for example to give more detail on why the click missed, the assertion passes on every run and no longer tests anything. What should stay fixed is the form of the report: a line of its own that starts with "click X,Y: ". So I will test for that prefix at the start of any line, not for the words after it.

There are two cases. The output may begin with such a line, which rfind("click ", 0) checks as a prefix. Or a later line may, which searching for "\nclick " catches. That search should also work with CRLF endings, since the '\n' comes right before the text. The risk is a normal line that starts with "click ", such as an example's expected output. I still need to check the README examples and the host's other messages for that. The assertions should print run.output so a failure shows the offending line.